Stop sharing event scopes between consecutive events, and go back to giving each event its own copy of its scope. The copy-on-write sharing adds a second kind of box, a sharing hook in the text decoder, a normalisation checker and a lot of test surface. All of that exists only to save memory on repeated turn scopes. The added complexity isn't worth the saving, and every event should own its scope outright, like its other nested records.

Right now `Event::Scope` is a `base::SharedBox<EventScope>`. When the event cursor decodes a "scope" key and an `ObjectTexts` is present, it passes the scope through `ObjectTexts::Scope`, which hands back the last scope when the new one is equal. Consecutive events of one turn therefore point at one value until one of them is changed. Behind that sit `IsNormalizedEventScope`, the `TrimmedTexts` helper shared with `NormalizeEventScope`, and typed tests that run both box kinds. I'm changing the field to a plain `base::Box<EventScope>` so that each event holds its own copy. The decoder then simply moves the parsed scope in, and `ObjectTexts` keeps only its text-to-map cache. I'm not keeping sharing as an option, because doing that would leave all the machinery in place.

Once the field changes, a few things go with it. `ObjectTexts::Scope` and its `scope_` member are dropped, along with `IsNormalizedEventScope` and its declaration. `NormalizeEventScope` can trim its eight texts in place without the template helper. The `SharedBox` tests and the decoder's shared-scope test go too, and the box tests become plain `Box` tests, including the one-pointer size check. Other callers of `SharedBox` or `SharesWith` still need a look, because the type itself may be removable. In the long-document store test, the scope and the count of shared scopes were only there to exercise sharing. That test should keep pinning down IDs, text, meta and order for every event, and the corruption cases after it stay as they are.